When a config file is loaded back after edits, every text control returns to its saved value, but the slider paired with each config field can keep showing the edited value. This happens when the window is not active, so the fields never lose focus through the normal path. Loading a config should leave each slider consistent with its restored field. The save/change/load lifecycle test should prove this and not only compare saved control values.

The lifecycle test currently saves a config, changes the function option, a config field, the Y-log checkbox, the X axis and the data path, then loads the file back. Besides the dialogs, config path and window title, it only checks that savedValues of the window controls matches what was saved. That comparison covers text and option state but not the slider attached to config field 0. The slider seems to be updated from its text field only in txtConfig_LostFocus. A headless test window is probably never active, so real focus changes don't drive that handler. If loading doesn't push each field through the same lost-focus logic directly, the slider stays stale. I want loading to run that focus pass itself, not rely on Qt focus events. That is why the comment in the test says the sliders follow only through the direct focus pass.

For the test, I need a baseline slider value, so I call txtConfig_LostFocus(0) after setting up the saved state and record sliderConfig(0)->value(). After setting field 0 to "1" I call the handler again and assert that the slider actually changed. Without that guard, a matching value after load proves nothing. After the load I expect the slider to equal the recorded value. The file needs QSlider included. The load code itself still needs a look to confirm that it triggers the lost-focus update for every config field, not only field 0.